Many test files each declare their own copies of the same expected log strings, such as "Searching for updates..." and "Downloading updates...". When a log text changes, every copy has to be found and edited, and a missed one can drift. The tests should share one definition of each expected line.

In this test file, `SearchLine` and `DownloadLine` are file-local constants in the anonymous namespace. They spell out "Searching for updates..." and "Downloading updates..." by hand. Several sibling tests repeat the same literals, and some add `InstallLine`, `UninstallLine`, `RestartLine`, `CommitLine` and `RebootLine`. The engine side is also reworking how job ends are logged: `TLogLine::Code` becomes `quint32`, and `Add` takes a code. So the expected texts may move, and keeping one copy per test invites mismatches. I'll put the shared lines in a common test header, `log_lines.h`, include it here, and drop the local `SearchLine` and `DownloadLine`.

`ToDownload`, `WaitLimit` and `ServedTime` stay local because they are specific to this file. The names in the shared header need to match the old local names, so that existing uses compile unchanged. They also must not clash with constants left in each anonymous namespace, such as `LineD` and `InstallingA`, which stay local. Every sibling test gets the same edit. A build plus the existing test run should confirm the shared texts still match what the program logs.